Model 5 processors (the 32x32 family) still cannot take plans. Applying either a layout plan or a switch plan to one only logs "Plans cannot be sent to a model %d processor yet" and returns false. Placing windows for a model 5 plan marks nothing, so the user gets no feedback on which windows the hardware could actually show. Model 5 should behave like model 3: switch plans and layout plans are sent to the processor, and window placement reports per window whether it can be realized. That lets these processors be driven from plans at all.

Right now `CQelPlan::Apply` sends kind 5 to `NotYetSupported` in both places, in the switch-plan branch and in the layout branch. That helper logs a warning and returns false. `PlaceWindows` has no kind 5 case, so it falls into `default` with a comment saying 5 waits for its builder. The 16x16 path is the model to follow. For switch plans it builds a `CPro16x16SwitchSender` and calls `Send()`. For layouts it builds a `CPro16x16Builder`, calls `Build()`, then `Send()`. During placement it runs `Build()` and copies `IsWindowRealized` into each window's `resourceOk`.

The 32x32 hardware mostly matches the 16x16 board logic. It differs in how a window piece picks its background and how outputs are routed on the backplane. So I'm giving the 16x16 builder protected hooks (`ChooseBackground` and `PlaceScaled` virtual, plus `RunPasses` and `BackgroundRoutes`) and not copying the whole builder. `PlaceInput` now calls `ChooseBackground`, which can answer Use, Skip, Stop or Fail. The 16x16 version keeps the old behaviour: Stop when no background can be added, Skip when the output's background belongs to another board. `BackplanePass` now takes its background routes from `BackgroundRoutes`, so a subclass can read where each output draws its picture from. On the plan side, kind 5 uses `CPro32x32SwitchSender` and `CPro32x32Builder`, the same way kind 3 uses the 16x16 pair. `NotYetSupported` has no callers left, so it goes.

The placement loop would otherwise appear twice, so I'm pulling it into a small `MarkRealized` helper that takes a `CPro16x16Builder&`. That only works if the 32x32 builder derives from it, which is the plan. The `default` comment in `PlaceWindows` now just says the other kinds have no resources. The 16x16 behaviour has to stay exactly the same. The routing refactor should emit the same `GP BPSW` lines in the same order, including the -1/-1 fallback when every input board already has four backgrounds.

For tests, kind 5 comes out of the "unknown models refuse" loop, which keeps 0 and 11. The `SwitchPlan` helpers are now in two test files, so they probably belong in shared support, next to new helpers for building boards, sources, outputs and walls on a processor. A model 5 test should pin down that applying a switch plan and a layout plan queues commands and returns true. It should also check that `PlaceWindows` sets `resourceOk` per window, and that the existing 16x16 command output does not change.